Several registry accessors in CRegData repeat the same block: call the registry helper, check the result against ERROR_SUCCESS, write a level-5 debug trace with the error code and the caller's line, then return the code. Affected are GetLanguageID, GetInstallQuororNot, GetOVUID, GetVersion, GetProductName, SetLastVLMtimestamp, GetURLDNSQuery and SetURLDNSQuery. The copies are already drifting in line wrapping and message style, and each new accessor adds another. I want this logic in one place, with the same return codes and the same trace text, level and line reporting as today.

Today each of these methods has the same body. It stores the result of QueryDword, QueryText or SetDword in a local error. If the result is not platform::ERROR_SUCCESS, it calls DebugTraceW with level 5, kModule, __LINE__, a per-method message and AsInt(error), and then it returns error. The only things that differ are the message and the registry call. GetURLDNSQuery and SetURLDNSQuery also open a key first and return early if RegOpenKeyExW fails, and that early return writes no trace.

The cause is plain duplication. No shared helper exists for "trace on failure, pass the code through," so every accessor writes the check out by hand. I'll add a small file-local function next to AsInt. It takes the line, the message and the error code, calls DebugTraceW only when the code is not ERROR_SUCCESS, and returns the code unchanged. Each method then becomes a single return statement that wraps its registry call.

The line must be passed in from the caller. If the helper called __LINE__ itself, every trace would report the helper's line and lose the call site, and the call site is what makes these traces useful. So each caller passes __LINE__ as an argument. I considered a macro, which could capture the line automatically and might read a bit shorter. A plain function keeps type checking and does not hide control flow, and passing __LINE__ explicitly costs little. Wrapping the whole call-and-return in a macro would also hide the return, which I don't want.

The messages move across exactly as they are, oddities included. GetVersion and GetProductName keep their bare "RegQueryValueEx failed. err = %d" with no method prefix. GetURLDNSQuery keeps its double space. Fixing those wording issues would change trace output, and that is a separate decision from this cleanup. The level stays 5 and the error still goes through AsInt. The reported line number will shift because the statements move, but it still points at the calling method. The early return after a failed RegOpenKeyExW in the two URL-filter methods stays as it is and stays untraced. I'm not folding it into the helper, because that would add traces that don't exist today.

Argument evaluation order is not an issue. The registry call is the last argument and the others are constants, so whatever order the compiler picks, the query or write runs exactly once before the helper sees its result. References such as m_languageId, id and the version buffers are still filled by the same call. Methods that are not this exact pattern, such as GetLastVLMtimestamp and the other setters, probably need their own look before I touch them. I'll leave them alone here.

A test should check that each refactored method returns exactly the code from the underlying registry call, both ERROR_SUCCESS and a failure code. It should check that a trace is written only on failure, with level 5 and the expected message text. If the trace sink can be captured, it should also confirm that the line reported differs per method rather than being one shared line, since that is the easy mistake this refactor could introduce.